The S3 end-to-end tests only cover a chain that is built, imported, exported and verified on s3:// itself. Nothing checks that `fleck copy --chain` can move a local snapshot chain onto S3 and bring it back. Users who keep chains locally and push them to object storage need this round trip to be exact: each disk in the chain, both live and snapshot, should export the same bytes from the local original, from the S3 copy and from the copy brought back. A test for this is wanted.

The S3 tool test file has one case so far. It makes a chain on the gateway and checks that each disk still reads what it held. Copying is not covered there, so the copier's S3 path is only tested indirectly. The copier itself is changing at the same time. It now syncs the destination root once before it clears the marks of the copied disks, where before it synced each disk's destination inside the mark-clearing loop. On s3:// that sync, and the per-disk mark handling, are exactly what an end-to-end run should exercise.

I add a second test next to the first and guard it with `gatewayReady()` the same way. I build the chain locally: generate two 2M images, create `live` with 64K flecks, import the first image, make `snapshot` as a child, then import the second image incrementally into `live`. Then I run `copy --chain` from the local `live` to a fresh remote folder, and copy the remote `snapshot` chain back to a local folder. Copying from `snapshot` in the second step also covers starting the chain walk at a disk that is not the one named first.

For each of `live` and `snapshot` I export from the local, remote and back folders and require all three to match the local export. I compare against the local original, not against the generated images. That way the test pins copy fidelity, including the snapshot's view of the older data, rather than import behaviour that the first test already covers. Each export gets its own file name built from the disk and an index, so no output overwrites another. The header comment gets a clause mentioning the round trip.